The simulator can only model carbon diffusing in austenite. Carbonitriding needs nitrogen to diffuse alongside carbon. For that, users must be able to pick a published nitrogen diffusivity by name (model = "bohnekamp") in the schedule's nitrogen table and see that model named in run records.

Today modelName knows three DiffusivityModel values (Law, Tibbetts, SlyckeEricsson), and tibbettsLaw is the only built-in law, returning carbon's coefficients in SI units. Nitrogen needs its own named law. Bohnekamp's austenite data are D = 0.20 exp(-36.0 kcal/mol / RT) cm²/s. In the program's units that becomes A = 2.0e-5 m²/s and B = -36000 × 4.184 = -150624 J/mol, with a and b zero because the law has no composition term. I'm adding it as its own factory beside tibbettsLaw, not asking users to type A and B by hand. That way the reader can supply defaults when model is given, and the record can name the model.

modelName needs a "bohnekamp" case to match the word the reader accepts. Otherwise the switch falls through and the recorded nitrogen.model would be wrong. A test should pin down bohnekampLaw's four numbers and the model tag. It should also check that modelName(Bohnekamp) returns "bohnekamp", so records and input stay in step.